The JSON description of the windows says everything about commands, windows, controls and menus, but nothing about how the app looks. The palette colours and the chart's inks, line widths and dot radius stay locked inside the toolkit-specific themes. We want the description to carry the look as well, with colours written as "#rrggbb", so other front ends and tools can match it from one source.

Right now describeAsJson writes a top-level "commands" object and a "windows" object, then closes. The colours now live in the shared palette header as kPalette and kChartLook, with name-and-member-pointer tables kPaletteEntries and kChartInkEntries, and both the Qt and Win32 themes read from them. So the description should read from those same tables rather than repeat any colour. I will add a "look" key after "windows", holding a "palette" object and a "chart" object. A small template walks an entry table and writes each name with hexOf(look.*entry.colour). That way a new palette entry shows up in the JSON with no extra code here. The chart's numeric fields, lineWidth, balanceLineWidth and dotRadius, are not colours, so I write them as plain numbers from a short list of name/value pairs. This needs the palette header and <utility> for std::pair.

The header comment on describeAsJson should list the new "look" shape. A test should check that hexOf zero-pads, so 0,10,255 comes out as "#000aff". It should check that the palette object has exactly one key per entry and matches each colour, that each chart ink matches, and that the three widths come through as ints.